StepperField, KnobField and CalendarField expose their style memo accessor in their public headers, and BusyTrigger does the same with its state. That internal detail leaks into the installed API. The internals should move to private data, while tests can still reach the memo through private headers.

Right now StepperField declares a static `_styleMemo()` in its public class, which returns the memo of the file-local `styleTemplate()`. Knob and calendar fields follow the same pattern. The accessor exists only so tests can inspect the cache, but it still sits in the public interface. My plan is to give each field a private companion class in a `_p` header, held through a `d` unique_ptr that the constructor creates after the `EditorField` base. The static `_styleMemo()` moves onto that private class and still returns `styleTemplate().memo()`, so the memo itself does not change. `_get_stylesheet` stays on the public class because the constructor passes it to `EditorField`.

Any code that used `using Field::_styleMemo` or `Editor::_styleMemo()` stops compiling. The test helpers therefore need to include the private headers and choose the matching Private class per field type with `if constexpr`. BusyTrigger gets the same treatment, and its destructor has to reach the loading connection and subscriptions through `d`. Tests should check that the memo reached this way is the same cache the widgets fill when they build their stylesheet.